The null-to-empty-string fallback for C strings is written out by hand in more than one place, for example in LoadSubimages for both file names and in HostText. The rule should live in one shared place so every boundary treats a missing string the same way.

LoadSubimages takes image_file and subimages_file as raw C strings and replaces a null with "" using an inline ternary before calling LoadImage and logging. HostText in the host-commands header applies the same ternary. The behaviour is identical in each spot, but it is copied, so any future boundary could drift (for instance by passing null into a printf-style log). I plan to add a small helper, TextOrEmpty, in frame/boundary.h and call it from both places. I prefer that to making every caller use HostText, because that name is about host answers and file-name parameters are a different boundary.

Behaviour has to stay the same: null becomes "", and a non-null pointer passes through unchanged. The header that holds HostText needs the new include as well. Other hand-written copies of this ternary probably exist and still need a look. A test should check that TextOrEmpty(nullptr) returns an empty string and that any other pointer comes back unchanged. It should also check that LoadSubimages with a null image_file still logs the "could not be loaded" error with an empty name.